Listing producer folders builds an IN list with one placeholder per distinct producer code. Every folder with a different number of producers therefore produces a different statement text, and the set of statements prepared and kept for reuse keeps growing as users browse. The statements kept should stay few whatever folders are listed, and each listing should still return exactly the same rows.

Today whereProducerIn deduplicates the producers through a QSet. Past kCodesInOneList codes it returns nothing, so the query runs over the whole table. With no codes it returns " WHERE 1 = 0". Otherwise it emits one "?" per code and binds each code once. The SQL text therefore depends on the exact count of codes, so a prepared-statement cache keyed on that text probably fills with near-duplicates: one for 3 codes, one for 4, one for 5, and so on up to the limit. I want to round the number of marks up to the next power of two and fill the extra slots by repeating a code. IN ignores duplicates, so the result is unchanged, and only about eleven shapes remain. Bucketing in steps of fixed size would also cap the count, but it gives more shapes at the small sizes, which are the common case.

For the largest bucket to stay listed, the limit has to be a power of two itself. So kCodesInOneList becomes 1024 instead of 1000, still well within what either engine binds. For padding I repeat the last code, using std::min on the index, which needs <algorithm>. A single code stays a single mark. Tests should check that 3 codes give 4 marks and 4 values, that the rows match the unpadded query, that 1024 codes are still listed while 1025 fall back to the whole table, and that the empty case is unchanged.